The test for writing pictures to disk, and several neighbouring sources and tests, do not follow the project's formatting conventions. The include order is off, with a support header sitting before the header under test. Some lines run past the column limit. Binary operators end lines instead of starting the continuation. Trailing comments are padded with extra spaces for alignment. The task is to bring these files into line with the configured formatter, with no change to behaviour, so that running the formatter over the tree leaves them alone and real changes are not buried in whitespace noise later.

The picture-files test is correct, but its layout drifts from the formatter configuration in several ways. At the top, "support/TableRows.h" is included before "common/PictureFiles.h". The ternary inside `quarters` that picks each quadrant's colour sits on one very long line. `near` breaks its chain of `&&` with the operator left hanging at the end of the first line. The `tolerance` member in the format table carries extra spaces before its "JPEG is lossy" comment. Two assertions, the JPEG size comparison and the `WritePicture` call on a path taken by a folder, run past the column limit.

The style that the rest of the project probably uses is visible in the configuration. Includes are sorted alphabetically within a block. Binary operators go at the start of continuation lines. Trailing comments get a single space. Long calls wrap after the open parenthesis, or at the argument that overflows.

I could fix these by hand, matching a guess about the style, but then the next formatter run would reshuffle them again. It is better to run the formatter itself over the affected files and accept what it produces, even where the result is a little odd. In `PropertiesText` the concatenation packs several labels per line instead of one label per line. In the `largestDifference` call, `std::max(` ends up alone with the braced list on the next line. Hand-tuning these would only fight the tool. The include reordering applies to the same kind of include in the thumbnail test. In the edits source, `<array>` moves into alphabetical position among the standard headers.

The edge cases here are about not changing meaning. The reordered includes must not depend on each other's order. The header under test coming first is, if anything, a better check that it is self-contained. The rewrapped ternary in `quarters` must keep the same grouping of `right` and `lower`. The nested parentheses already fix that grouping, so moving `:` to a new line changes nothing. The same holds for the `&&` and `+` chains, where only the line break moves.

Beyond the picture-files test, the same pass covers the edits source, the GIF encoder, the thumbnail test and the effects test, so the whole tree is formatter-clean in one step. No new tests are needed. The existing suites passing unchanged is the check, together with a second formatter run that reports no differences.